When headless mode cannot open its port at start, only the short "Com Port Fail!: COM1" line shows on standard output, and the test for that case never checks why the port failed. The reason should also reach standard error as a notice, for example "COM1 cannot be opened: device not found (…)", so an operator can tell a missing device from other failures. The test should confirm it.

The test for a port missing at start uses the fixture's StartProgram() and looks only at stdout. To check stderr I need the child started with stderr captured. The base ProgramFolderTest::StartProgram only takes options, so I will give it a ChildOptions parameter that it forwards to ChildProcess. I call it with its qualified name, probably because the HeadlessProgram fixture's own StartProgram() hides it. I pass "--headless", an empty env and capture_stderr set to true.

ChildProcess also cannot be trusted to collect stderr fully. WaitForExit stops once stdout reaches EOF (eof_), even if stderr is still open. ReadSome also gives up as soon as out_fd_ is closed. A notice written near exit could therefore be lost. I will make ReadSome drain both pipes in one loop and close each at its end. WaitForExit will then loop until both descriptors are closed or the deadline passes, and return -1 if either is still open. That makes eof_ unnecessary.

While in the fork path, I will make execve run only when env is non-empty. A failed execv then goes straight to _exit(127) and is not retried through execve. The test should pin down the stderr substring after a clean exit with status 0, and print error_output() when the check fails.